When a LibreOffice conversion fails, a half-written output can stay behind in the output folder, and the user only gets a generic "no office engine" or "PDF to office" message. That message says nothing about LibreOffice having failed or about the folder being unwritable. A failed run should leave no file it created. When LibreOffice itself failed, the error should say so and give the system's reason if the folder cannot be written.

Today `FileSnapshot::take` only records whether `stat` succeeds, so a dangling symlink at the output path looks the same as nothing being there. I want to clean up after a failed run, and for that I need to know whether anything at all stood at the path beforehand. So I'm adding an `entry` flag that falls back to `lstat` when `stat` fails. `remove_if_created` then only acts when no entry existed. Even then it unlinks only a regular file, found via `lstat`, so it never follows or removes a link or directory that someone put there during the run. A file that existed before the run is never touched, even if the run clobbered it.

For the message, `folder_write_error` asks `faccessat` with `AT_EACCESS` for write and search permission on the output folder, treating an empty folder as ".". It returns `platform::os_error(errno)` on failure. The conversion code cleans up after every unsuccessful LibreOffice attempt. It returns a LibreOffice-failed text built from the exit code and that folder error, except when the run timed out or was stopped. In those cases it keeps the existing fallback text. Tests should cover four cases: a pre-existing file survives a failed run, a newly created file is removed, a dangling link at the path is left alone, and a read-only output folder yields the system's reason in the error.